The ID3v2 code and its tests do not place function braces consistently with the rest of the project's C++ style. Function definitions, test bodies included, open their brace on the signature line. The project's convention puts a function's opening brace on its own line, while control statements, structs and namespaces keep the brace on the same line. I want every function definition in these files brought into line with that convention, with no change in behaviour, so that the code reads uniformly and later diffs are not cluttered with brace moves.

Right now every free function and every gtest case in this test file opens its body on the signature line. That covers `Hex`, the `ContentFrame` helper and all the `TEST(...)` blocks from `ID3v2FrameRead` through `ID3v2Streams`. Inside and around those bodies the code uses the same-line style for `struct TRow {`, for `for (...) {` loops and for the anonymous `namespace {`. The sibling test files for the tag and frame families have the same pattern in their helpers (`ReadTag`, `AudioOf`, `FrameIDs`, `SetFive`, `Text`, `UserText`, `Describe`, `RunRows` and others). So does an implementation file with `Byte`, `TrimControls`, `StrToIntDef`, `TempCandidate` and `TempDirectory`.

The cause is simply that these files were written without the function-brace rule applied. The convention I'm following breaks only before the body of a function definition. It leaves the brace on the same line for control statements, class and struct definitions, and namespaces. That split is why the change is narrow. I should not turn the whole file into Allman style, because that would also move the `struct TRow {` and loop braces, and the project clearly keeps those inline. Touching only function definitions gives the smallest change that still matches the target style.

A gtest `TEST(Suite, Name)` expands to a function definition, so its body gets the same treatment as an ordinary helper. A formatter working from the source may not know that, because it sees a macro call followed by a brace. I'll check each `TEST` line by hand rather than trust the tool to recognise them all. For signatures that wrap across lines, such as `ContentFrame` with its default `AVersion` and `AID` parameters, or `Comm` with five parameters, the brace goes on its own line after the closing parenthesis of the last continuation line. The continuation indentation stays as it is. Some helpers in the frame-family file sit directly after one another with no blank line between them. I'll keep that spacing and not add blank lines, because that would be a separate style decision.

Nothing else in these bodies should move. The `SCOPED_TRACE` calls, the hex literals fed to `HexBytes`, and the expected strings like `"'TIT2' 00 00 00 02 00 80 03 04"` must stay byte-for-byte identical, since they are the real content of the tests. Comments placed directly above a function, such as "A parsable version 3 frame holding AContent.", stay attached to the signature they describe. The brace moves below that signature.

The same rule has to go into every file in this group so the style doesn't end up half applied. That means this frame test file, the tag test file, the frame-family test file and the implementation file with the temporary-file and string helpers. Other sources in the project probably carry the same inline function braces and still need a look. If a formatter configuration exists, it should say this explicitly so the rule holds for new code, but I'd confirm what is already there before touching it.

No new tests are needed, because behaviour does not change. The check is that the project still compiles and the existing suites produce the same results as before. The frame, tag, unsync and sync-safe cases should all still pass, including the size-limit case that builds a `1 << 24` buffer. A whitespace-insensitive comparison of each file before and after should show nothing but moved braces. Ideally a formatting check in the build catches any function definition that slips back to the inline brace.